The digit-only boxes, such as the phone field, fight normal editing. Delete, Backspace, Tab and shortcuts like Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z seem to be swallowed, so the user cannot fix a typo or leave the box with the keyboard. Meanwhile, text that arrives without typing, such as a paste from the context menu, seems to skip the filter, so letters can get in. Editing keys should behave as in any text box. Pasted or dropped text should be cleaned exactly as if it had been typed, keeping only the characters the box accepts.

Today `FiltreTouches::eventFilter` watches only `KeyPress`. When the event's text is one character long, it passes that character's code to the box's filter function and eats the event if the code comes back as 1. The trouble is that many editing keys also carry a one-character text: Backspace gives "\b", Delete gives "\x7f", Tab gives "\t", and Ctrl+A or Ctrl+V give control codes. A digit filter probably rejects all of these, so they get swallowed. Clipboard and mouse insertions produce no key press with that text, so they bypass the check completely.

The fix starts by judging only printable characters. If a key's text has nothing for which `isPrint()` is true, the event goes on untouched, and Qt's line edit handles Tab, arrows, undo, select-all, copy and cut as usual. Printable text runs through a small helper that keeps the characters the filter accepts. If nothing changes, I let the event through. Otherwise I insert only the kept part, so a multi-character text is trimmed rather than refused whole. I compare the filtered text to the original instead of checking one code, because composed input can bring more than one character.

Paste is the other half of the problem. I catch `QKeySequence::Paste` before anything else, read the clipboard, filter it, and insert what is left, so it replaces any selection just as a typed paste would. For the context menu, I build the standard menu myself with `createStandardContextMenu`. I then unhook its Paste action from the zone and send it to the same filtered paste. Qt gives that action no stable name, so I recognise it by its translated text `QLineEdit::tr("&Paste")`, taking the part before the tab that holds the shortcut. This is fragile, but it stays correct under translation. I prefer this to cleaning up afterwards in a `textEdited` handler: that would fight the cursor and the undo history, and the undo step matters. A middle-click paste of the selection and drag-and-drop need the same treatment through mouse release and drop events.

Inserting filtered text and opening the menu both need the line edit, not just a parent object. So the constructor now takes a `QLineEdit*` and keeps it. Every call site that installs the filter needs checking to make sure it passes a line edit, and that nothing installs it on another kind of widget.

There are a few edge cases. A paste made entirely of rejected characters should insert nothing and leave any selection as it was, or at least not crash. Undo after a filtered paste should bring back the earlier text. Ctrl+C has nothing to filter and must simply copy.

The test should type "0612" into the phone box, then send a series of key clicks, each with the text a real keyboard produces. Home and Delete should give "612", and Backspace should then give "62". Ctrl+A followed by Ctrl+V, with "12ab3" on the clipboard, should give "123". Ctrl+Z should bring back "62". Ctrl+A followed by Ctrl+X should empty the box and leave "62" on the clipboard, and Ctrl+V should restore it. Tab must move focus away, and Shift+Tab must bring it back. Finally, triggering the context menu's Paste with "4x5" on the clipboard should leave "45" in the box.